The fake POP3 test server answers each command only after the previous one and cannot advertise capabilities. So the client's pipelining path is never exercised. We need a fake that behaves like a pipelining server, to check that batched commands and replies read together stay correct.

Today the fake server reads one command line at a time from its buffer, answers it through Answer or the hook, and sends that reply right away. It refuses CAPA like any other command it does not know, so a client that only pipelines after seeing PIPELINING in CAPA never does so against it. Nothing records whether commands arrived ahead of their replies either. I'm adding a configurable capabilities list and answering CAPA with a multi-line listing only when that list is non-empty, so existing tests keep the refusal. A joinReplies switch holds back continuing replies while further complete lines are already buffered. The held replies are flushed before the next poll and before any reply that is not a plain continue, or on QUIT, so replies still leave in order.

To prove the client really pipelined, I track mostAtOnce_, the largest count of newline-terminated lines sitting in the buffer after a receive. I update it under the mutex next to received_ and read it through MostCommandsAtOnce. Tests should run the delete-after-store check both ways. That check expects the count to be above 1 only when pipelining. Tests should also feed many varied replies joined together, including dot-stuffed bodies and a refused RETR, and confirm that every stored message is split out intact.